Overtime period numbers disagree across the engine. The quarter reported for an overtime clock and the point where the driver ends an overtime period follow separate rules, and they differ when a league has no overtime length saved. Every part of the game should use one overtime period length.

Get_Game_Quarter works out its own overtime period length. It starts at 900 seconds, and only when Get_Game_Week is below Universe.Season_Length does it use OVERTIME_MINUTES × 60. A non-positive setting keeps 900 and writes a debug line. The game driver's private Overtime_Period_Length uses Is_Regular_Season_Game instead and falls back to 600 seconds. So in a regular-season league saved without an overtime length, Is_Game_Over measures 600-second periods while the quarter count steps every 900. A kicking helper, Starting_Period, is a third variant. I am putting one Get_Overtime_Period_Length beside Is_Overtime_Timed in the downs-and-clock code and calling it from here and from the driver. It returns QUARTER_SECONDS outside the regular season or when minutes ≤ 0. That makes 900 the fallback everywhere, and the debug line goes away.

The week comparison and Is_Regular_Season_Game probably agree, but I still need to check that, including for the final week. A test should pin down four cases. With OVERTIME_MINUTES at 0 in the regular season, quarter and game-over must agree on 900-second periods. With 10 minutes, periods are 600 seconds. Playoffs stay at 900 whatever the setting. A try pending at 1800 or 3600 still counts toward the previous quarter.